If a title-button click handler reopens or re-sorts the dataset, the grid rebuilds its columns, and the mouse release then goes on using a column that no longer exists. The release should finish cleanly: no error boxes, no stale pressed title, and the grid still paints.

In MouseUp, once the release lands on a pressed title, I fetch `column` via dataColumn(col) and call DoTitleClick. With dghAutoSortMarking set, I then call `column->Title()->SetNextSortMarkerValue` on that same pointer. The user's OnTitleBtnClick can detach the data source, reopen the dataset, and then reattach the data source. That probably frees the old columns and makes new ones, so the saved pointer dangles.

I will record the column's ID() before the click and look it up again afterwards with columns_->FindItemID. If the column is gone, I skip the marker step. The pendingSortMarking_ flag and DoSortMarkingChanged don't touch the column, so they run as before. I don't re-resolve by position, because a rebuilt column at the same index is a different column. The marker should only advance on the column that was actually clicked. WMChar's space-toggle on check columns has the same hazard around KeyPress and gets the same fix. The tests should reopen the dataset inside the handlers, then check that no message boxes appear, PressedTitleCol() is -1, and painting works.